Display adapter plugins cannot take part in double buffering. When a script calls BeginDoubleBuffer(True), the player always keeps its own back buffers, even when an adapter could double-buffer the window itself and flip it on the vertical blank. Adapters also have no agreed way to hand their video bitmaps back as pixels. Those pixels are needed to back up hardware brushes, copy them, or read single pixels. The plugin host header should describe both so adapter authors can build against them.

The header already has the host tag record, qxHostTag, and the adapter flag space, but no function shapes for double buffering or for reading video bitmaps back. The display code is about to call three entry points: BeginDoubleBuffer, Flip and EndDoubleBuffer. It passes them the window, the BGPic width and height, and tag lists. Tag 1 on Begin carries the adapter display flags, and tag 1 on Flip says whether to wait for the vertical blank. I'm adding typedefs that match those calls exactly. I'm also writing down the contract in comments: flag 0x40 offers the feature, Begin returning 0 means the adapter takes the display over, anything else leaves buffering to the player, and EndDoubleBuffer is also called before the window closes. I keep to tag lists rather than fixed arguments so later options don't break the ABI, which is how the other slots already work.

For read-back I add a versioned record that the host fills in with version 2 on entry. It holds the pixels pointer, the pixel format (10 to 13), the pixels per row and a synced field, and comes with a matching free function so the adapter owns the memory it hands out. The hardware brush backup before the window closes probably relies on this, but that still needs a look. A test should check that Flip's sync tag reaches the adapter as 1 or 0, and that a non-zero Begin result leaves QX_DBSTATE_ADAPTER unset.